The wet paper filter does not say which menu it belongs under, and it has only an English summary, with no Polish text to show users. It should sit in the "Efekty specjalne" menu alongside the other special-effect filters. It should also carry a short Polish description of what it does, as those filters do.

At present WetPaperFilter's FilterDecl has the Stem, DialogClass, MenuCaption "Mokry papier...", the dialog and history labels, the Run lambda calling ApplyWetPaper with R1–R4, and an English Summary. It does not assign Menu or Description. The sibling special-effect declarations (Heave, Hue, Dif, Mozaic, Wind, Sepia and others) are getting the same two fields. Wet paper should match them, so the menu builder can group it and the UI can show localized help. The English Summary remains the source for the meaning.

I fill both fields in the designated initializer, in the same position as the siblings. Menu goes after MenuCaption and Description after Summary, so the member order stays consistent. The Menu string must match the siblings exactly, "Efekty specjalne", or the filter lands in a separate submenu. The Polish text paraphrases the Summary: smearing along randomly placed rows and columns toward each segment's middle. I split it across two adjacent string literals to keep line length down. A test should check that the declaration reports that menu and a non-empty description.